The desktop program and its tests install process-wide seams by hand: the message boxes, the wait window, the report preview and the statement-module factory. Each one is later cleared by a separate call. These clears are easy to forget or to run in the wrong order. When that happens, a stale pointer stays installed after its object is gone. We want each seam to stay in force exactly while its owner lives and to come off on its own, in reverse order.

Right now Programa holds its objects through unique_ptrs and fills them in afterwards in iniciaPrograma. It calls ui::instalar and report::instalaVisualizacao with raw pointers. Its destructor resets each member and then clears the seams by passing nullptr. The tests do the same thing in pairs: SetUp calls windows::instalarJanelaAguarde and assigns statements::fabricaModuloQuadro, and TearDown or the end of a test clears them with ui::instalarEspera(nullptr) and by assigning nullptr to statements::fabricaModuloQuadro. Any missed reset leaves a dangling Visualizacao or MessageBoxes behind.

I want every seam to be an RAII member built on a Costura with an Instalacao. That gives us InstalaVisualizacao, InstalaJanelaAguarde, InstalaModulosQuadro and a factory installer. Programa then holds caixas and visualizacao by value, with each installer declared right after the object it installs. Member order alone then gives construction order and reverse destruction, so the hand-written destructor goes away. The construction moves into a private constructor that only iniciaPrograma can call. The fatal start-up path, the library check plus dm, reports through caixas and then throws an internal sentinel, which iniciaPrograma catches. The optional modules keep the "show the error and leave it out" behaviour. The tests become members or locals. The AguardeVista test should check that after its scope ends, frmAguardeVista and the override cursor are both null with no manual clear.